Several Qt call sites, including the find bar's textEdited connection in HelpWindow, wrap lambdas and nested calls in ways that do not match the formatter's current output. Reformat them to the consistent style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the HelpWindow constructor, the connection from m_findText's textEdited signal keeps the receiver context on the connect line and puts a one-line lambda on a continuation line. The lambda clears the red "not found" stylesheet that findNext sets when Find fails. The formatter now wants the lambda opened on the connect line with its body on its own indented line. This is purely layout. The lambda still captures this, clears the stylesheet with an empty QString, and stays tied to the window's lifetime through the this context argument. I keep the returnPressed, button, and close connections exactly as they are.

The same reflow is needed in other files: the pixmap setup in the AboutDialog constructor and the initializer-list loop in MainMenu::PromptFor. I'll run the formatter over the whole tree to find any remaining mismatches. No new test is needed. An existing check, if there is one, should confirm that typing in the find field after a failed search still clears the red background.